Two dialogs, "フォルダの追加" (TfrmEditPath) and "インストール先の変更" (TfrmInstallPath), each build the same folder-asking controls by hand. Each has a caption label over a path box with a "参照(&R)..." browse button beside it, OK as the default with Cancel beside it at the right of the button row, and a desktop-rooted folder dialog. The two copies can drift apart, and any tweak has to be made twice. The wanted outcome is that both dialogs get these controls from one shared place, so they look and behave exactly as they do now. Object names, captions, folder-dialog titles and Cancel's reject behaviour stay unchanged.

Both constructors create a QLabel with its buddy set to a QLineEdit of minimum width 320. They create a browse button with auto-default off, an OK button that is the default, and a Cancel button with auto-default off. They also create a TFolderDialog rooted at TRootFolder::rfDeskTop with a title of its own. Then each builds a path row with the line edit stretched, plus a button row with a stretch followed by OK and Cancel. Both connect Cancel to reject. The only differences are the caption text, the line edit's object name ("edtPath" or "edtInstallPath") and the folder dialog title. The edit-path dialog also puts its quick-settings drop-down button first in the button row.

I'll add a shared helper next to AcceptFolder in this folder utilities file. It takes the dialog, the caption, the path object name and the folder title, and returns a plain struct of pointers to the widgets and the two row layouts. I'm returning layouts and widgets rather than one finished layout because the install-path dialog puts its target group box and checkbox between the path row and the buttons. The dialogs still own their vertical layout and their ordering. The edit-path dialog can insert btnQuick at index 0 of the button row, ahead of the stretch, which keeps its old position. The helper connects Cancel to QDialog::reject, so both dialogs drop their own connect. OK and browse stay connected by each dialog, since their slots differ. The header needs forward declarations for QDialog, QHBoxLayout, QLabel, QLineEdit and QPushButton. This source file needs the matching includes.

All widgets are parented to the dialog. The row layouts start unparented until the dialog adds them, which is how the old code did it. A test should check the object names (the per-dialog path name, plus btnRef, btnOk, btnCancel and dlgFolder), that OK is the default, that Cancel rejects, and that btnQuick sits leftmost in the edit-path dialog's button row.